The add-in's benchmarks cover filtering throughput and the time from delivery to rewrite, but nothing covers what the mail client itself spends on a mail with a very large number of parts. That cost is reading the message, listing its attachments, and deleting each attachment that can be read, last first, the way the add-in does. Both a multipart mail of thousands of small parts and a plain-text mail holding thousands of uuencoded blocks should be measured. Without that, a slowdown as the part count grows, such as one that scales badly, would go unnoticed.

This benchmark file currently measures filtered mails per second and delivery-to-rewrite latency through a test machine and the engine service. Neither isolates the client's own message handling. A hostile or malformed mail with very many parts puts its whole load on parsing, on listing attachments, and on repeated deletion, and any per-deletion re-parse or rewrite of the raw text would multiply with the part count. I want a direct measurement of that path through platform::outlook::message, which means pulling in its header alongside the client header.

I take one argument with two shapes, both built once outside the timed loop. The first is a multipart/mixed body of 10,000 octet-stream parts, each with a distinct name. The second is a text/plain body of 10,000 uuencoded begin/end blocks, since the client probably lists those as attachments too. Each iteration constructs the message from the text and walks the indices from attachments().size() downward. It skips entries marked unreadable and calls delete_attachment on the rest. Deleting the last first matches the add-in and keeps the lower indices stable. I re-read attachments() on each step rather than caching it, because a deletion may change the list. The final raw() size goes through DoNotOptimize so the rewrite cannot be elided.

The client reportedly reads only the first parts up to some bound and keeps them through deletions. So the items-processed count should come from the deletions actually done rather than being assumed to be 10,000. The count accumulates across all iterations, which fits SetItemsProcessed's totals. Whether the bound applies the same way to uuencoded blocks still needs a look in the message code. Millisecond units suit the expected scale. The benchmark also shows indirectly whether the unreadable flag and the bound behave, since a deletion count of zero or a runaway time would stand out.